The benchmark for a game tick plus repaint does not measure what the player experiences. It calls the engine's tick directly and renders the whole board into a separate image. The real window instead reacts to its game timer, updates the panel, and repaints only the changed cells through Qt into its backing store. The benchmark should time that real path, so that its numbers reflect actual per-tick cost.

Today BM_TickAndBoardRepaint resets duel.game to duel.prepared, then times duel.game.Tick() followed by board->render(&image) into an image made by ImageFor. That is a full board render into an offscreen QImage. It skips the window's timer slot and the panel, and it ignores Qt's dirty-region repaint of only the changed cells. So it probably overstates the painting cost and leaves out the slot's overhead. I want to drive the window the way it is driven in play. I look up the QTimer named "gameTimer" on duel.table and fire its timeout signal with QMetaObject::invokeMethod. Then I run processEvents so the queued update reaches the backing store, and both steps fall inside the timed span. I need to confirm that the window's timer really has that object name, and set it if not.

Each iteration has to start from a board that already shows the prepared state. Otherwise the timed repaint would also cover catching up from the previous iteration's result. So after restoring duel.game I call board->ShowChanges() and processEvents before the clock starts. That probably needs ShowChanges to be reachable from the benchmark. I keep the TicksFreely guard, manual time and microsecond units, and rename the benchmark to match the new scope. If the timer lookup returns null, invokeMethod would fail quietly, so a skip-with-error check there would be worthwhile.